Saving the application settings today writes its four values one by one, and each write is a separate save of the profile, so the file is rewritten four times in a row and can be left half-updated if something stops in between. The settings should go to disk as a single save, and only when they have changed. Loading must still write nothing and save nothing. The settings tests should check how many saves happen, not just which values are written. They should also stop hand-installing and hand-restoring a write observer, so a failing test cannot leave it in place for the tests after it.

The settings tests hook profile writes through a local helper, recordWrites. It calls SetProfileWriteObserver with a lambda that appends "section/entry=value" to a QStringList, and it returns the observer it replaced. Each test then has to call SetProfileWriteObserver(previous) by hand as its last line. That only works if the test reaches its end. The tests can see which values were written, but not how many times the profile was saved. That count is the thing I want to change: Save writes PreservedPos, PreservedKeywords, KeywordsHisCount and ShowLatestKeyword, and with no grouping each write is probably a save of its own.

The profile store is gaining a batch, CProfileBatch, and a synced notification next to the written one. Both reach the test services through the platform services interface rather than loose hooks. The old free hooks for message boxes and shell open are becoming services too, so SetProfileWriteObserver probably goes the same way. The fitting tool on the test side is ProfileWriteRecorder. It is a scoped object that records writes and counts syncs, and it puts back whatever was installed before when it goes out of scope. So I drop recordWrites and the manual restores. Each test then creates a recorder and reads recorder.writes() and recorder.syncs().

For CAppSettings::Save to meet a one-save expectation, its four writes have to run inside a single batch. That is a change to the settings code itself, and I still need to check exactly where the batch belongs there. The batch should wrap only the path where m_bChanged is set. When m_bChanged is 0, Save must write nothing and must not sync either. An empty batch probably saves nothing, but keeping the batch inside the changed branch makes that plain. Load only reads, so a fresh store should still see no writes and zero syncs.

The tests should pin these down. In the load test, right after the first Load on an empty profile, writes are empty, syncs is 0 and the dump is empty. The rest of that test is unchanged. The save test gets a new name that says the four values go out in one save. With m_bChanged at 0, writes are empty and syncs is 0. After setting m_bChanged to 1, Save resets it to 0, syncs is exactly 1, and the writes list keeps its order and values. The flags are written as 1 only when they equal 1, so the list reads PreservedPos=0, PreservedKeywords=1, KeywordsHisCount=7, ShowLatestKeyword=0, and a fresh CAppSettings loads back 0, 1, 7, 0.

Checking the sync count next to the write list matters. Four writes followed by four saves would give the same list, and only the count tells a grouped save apart from the current behaviour. Other tests that used SetProfileWriteObserver, such as the startup one that counts writes, move to the recorder in the same way, asserting both no writes and no syncs.